When a company file fails to open, the message tells the user to "check the server and your connection". That advice is generic, and for a direct company file it is wrong. The message should name the file as the user typed it and say whether it cannot be found or exists but could not be opened. It should point to Setup / MYOB Connection. The data-source case should ask the user to check the data source. The Test Connection button now shows a bare "Connection not made". It should show a single message that gives the real reason the open failed.

Right now `ConnectFailureMessage` takes only the driver's description and puts it under fixed text about the server. `CompanyFile::open` keeps `m_lastFailure` and `m_lastTarget` but not which company file was tried. A failed open shows its message through `showConnectFailure`. The data source dialog's test then adds its own "Connection not made", so the user sees two messages and neither one names the file.

I'll add an optional `dataFile` parameter to `ConnectFailureMessage`. When it is empty the text asks about the data source. Otherwise it uses `QFileInfo::exists` to pick "cannot be found" or "could not be opened", then asks the user to check the file, user ID and password in Setup / MYOB Connection. `open` records `m_lastDataFile` only in Direct mode, and sets `m_connectFailed` before trying, clearing it on success. `OpenCompanyFile` also clears the flag, just after its early return when already connected. Through `connectFailureMessage()` the dialog can ask for the same text with the password removed, after it turns off the normal display with `setConnectFailuresShown`. Returning the text is better than having the dialog rebuild it, because the password-stripping already sits in this file. When nothing was attempted the getter returns empty, and the dialog falls back to a fill-in-the-fields hint. I'll also split `SqliteAttachUri` out of `SqliteAttachStatement` so the URI can be used by itself.

The existing command test that checks the old "server" wording needs updating to expect "The company file". Tests should cover the missing-file and existing-file wordings, the data-source wording, and a message with the password removed. They should also check that the getter is empty after a successful open.